The "Test" mode is named only "Test", which is easily confused with unit tests and other test code. The same user-facing mode name is also the word saved in the journal, spill lines and CSV export. I want the absolute-pitch test clearly named as such, and saved records kept readable.

Today `Mode::Test` and the strings file's `kTestLabel` and `kTestProgress` say only "test". The mode's name comes from `modeName`, and that one name serves two jobs. It is shown to the player, and it is written into the journal by `JournalWriter::insert`, into the spill file by `spillLine`, and into the CSV from `exportCsv`. `modeOf` reads it back by matching against `modeName`. That is why the strings file holds an English `kTest` with a note that the journal keeps it.

I will rename the enumerator and its UI pieces to say "pitch test": the Form1 view methods, the result label, and the two labels here. I will also split the stored identifier from the displayed name, so the stored word no longer lives among the UI strings and `kTest` can go.

The stored value must stay "Test" for this mode. Old journals and spill files hold it, and the journal's test-number query still compares `mode = 'Test'`. Easy and Hard must keep their stored words too. `modeOf` accepted only Easy, Hard and Test, never Prac, and the replacement should probably keep that rule.

A test should pin down three things:
- a round trip for each stored mode;
- parsing an old spill line marked "Test" into the pitch-test mode;
- the CSV column still reading "Test".